The desktop tests can send input through xdotool, but they cannot read what xdotool prints. A test that needs to know where the window manager actually placed a window (for example, to check the area a top-level window takes on screen, menu bar included) has no way to ask. Pressing a button on the element bar is also possible from only one test file, where that helper lives privately. Both should be shared helpers of the desktop driver, so that further desktop tests can use them.

At present the driver runs xdotool in two ways. One runs it beside the program as input, through pf::Process, and polls until it ends. The other, RunProgram, returns only an exit status. Neither gives back xdotool's standard output, so a query such as a window's geometry cannot be read. I am adding a small function that builds a "timeout 10 xdotool" command line, opens it with popen, reads everything with fread into a string, and returns the text only when pclose reports success. Any failure, including timeout killing a hung xdotool, gives an empty string. The ten-second bound matches the limit the driver already uses for waiting on windows. The arguments are wrapped in single quotes for the shell. That is fine because they come from the tests themselves and contain no quotes, and a comment should say so. I keep this apart from the pf::Process path, which probably has no way to capture output, and a test-only need does not justify extending it.

PressElement currently sits in one test file. It looks up the button whose id is kIdElementFirst plus the element type and clicks its centre on screen, returning false when no such button exists. I am moving it unchanged into the driver, declaring it in the driver header next to Click and DoubleClick, and deleting the local copy. The driver then needs the command-id header for kIdElementFirst, and cstdio for popen.

A test built on these should probably compare what xdotool reports for a frame against the backend's new CoveringRect, so that the menu-bar height is included.